When the mail account has no sender address, for example the built-in account before an office fills in its own mailbox, the monthly data still goes out. It goes out anonymous and unauthenticated, and the program reports it as sent. Such an account should be refused before any connection is made. The message should tell the user to set the sender key in the [mail] section of the account file.

Today `MailAccount::configured` only checks the sender when it is non-empty: `isPlainAddress` runs on `account.user` only if `!account.user.isEmpty()`. An empty sender passes, and that empty value then feeds MAIL FROM, the From and Reply-To headers and the login. That is how a send can slip through unauthenticated and still count as a success. I'll turn the empty case into its own `ExportError`, written in Hungarian, that names the [mail] section and the sender key and gives an example. The plain-address check then runs unconditionally. A separate message is better than letting the empty string fail `isPlainAddress`: "missing" tells the user what to do, while "not usable" would only confuse them.

The tests need two new pins. In the account-file data, a bare `sender =` has to yield the new missing-sender message. In `monthIsSentWithoutAWindow`, an account whose `user` is cleared must end with one finished outcome at `DispatchOutcome::Stage::Account`, its message must mention the sender, and no xml folder may be written. That last check proves the refusal comes before anything else happens. The shared test harness in `RunningProgram` gives the window an account with no files, so it now has to set `context().mail.user` to a sender. Otherwise every existing window-level send test would hit the new refusal.